The end-to-end test helpers carry more ceremony than the tests need. Every call that starts a process has to pass a list of extra environment variables, although variables already go through the fixture's SetEnv. Running a Linux-side script is all or nothing: a test cannot start one, do other work, and check later whether it has finished. Each test that wants the program's players to be test players sets up the file-class registry by hand. I want a leaner helper surface so that test files read as scenarios and not as setup code. Fixture cleanup should still restore every value it changed.

Right now Start takes an Environment, a vector of name/value pairs added on top of the test's environment. The fixture's SetEnv already puts variables into the test's own environment, so the parameter gives a second way to do the same thing. Callers probably pass an empty list almost every time. I'll drop the parameter and have Start use the test's environment as it stands. That means every call site has to change, and once the savedEnv_ list is gone, so does the include of optional. RunUnix blocks and runs a poll callback every 5 ms until the "done" file shows up. That only works for callers who can express their waiting as a callback.

I'll split it into StartUnix, which launches the script, and UnixDone, which checks whether the "done" file exists in the folder. Then a test can interleave its own waits and decide for itself when to check. RunUnix stays as a thin blocking wrapper that runs until the script ends. The poll parameter goes, so any caller that passes one needs rewriting to use StartUnix and UnixDone. I'll also add UseTestPlayers to the fixture. It makes the program's players, started through each file class's open command, be tplayer.exe, with their journals kept in the scratch folder, so tests stop repeating that registry setup.

Cleanup currently keeps two separate lists: SavedValue records for registry values and optional-valued pairs for environment variables. TearDown replays them. With two lists, the restores can't be ordered across kinds. A single vector of std::function<void()> undo closures, recorded in the order the values were set, covers both, and UseTestPlayers can register its own undos the same way. TearDown should run them in reverse, so a value set twice ends up at its original. A test should set the same registry value and the same variable twice and check that both return to their pre-test state, including a value that did not exist before, which must be deleted rather than set to empty.